Several dialog test files each define their own copies of the same small helpers: pressing a named push button, typing into a cleared line edit, and picking a combo box item the way a user does. The copies drift apart and clutter the tests. One shared version should serve every dialog test.

The shared test header already provides the `control<T>` lookup, which aborts when a named child is missing. It also provides the helper that lists top-level widgets. The simulated input still lives in each test, though. Several tests define a local `click` that mouse-clicks a `QPushButton` by name. Some define `setField`, which clears a `QLineEdit` and uses `QTest::keyClicks` so validators see typed input. A few set a combo's index and emit `activated()`, because that signal is what the dialogs listen to and `setCurrentIndex` alone would not trigger their handlers. `chooseCurve` does this through its own `combo` helper, and `chooseOperation` does it inline. I am moving `click`, `setField` and `choose` into the header as `inline` functions taking `QWidget &form`. `inline` matters because the header is included by several translation units. The header also needs the `QComboBox`, `QLineEdit` and `QPushButton` includes.

`chooseOperation` and `chooseCurve` stay as thin wrappers that forward their control names to `choose`, so their call sites keep reading naturally. Every local copy has to go, or the anonymous-namespace versions would clash with the header ones at call sites through ambiguous overloads. Behaviour should not change, so the existing dialog tests passing unchanged is the check.